When scoring map repair, a user's repair switches can override the output format the scorer relies on, so the engine writes something other than a BMP. The decoder then misreads it and fails obscurely, or reads out of range. The scorer should keep the output format it asked for, and reject clearly anything that is not a valid BMP.

In scoreMapRepair I build the engine command as the output's own switches, then the user's repairSwitches. If --repair carries an output-format switch, it comes later and probably wins, so the repaired scene is not a BMP even though it is named with output.extension. decodeBmp then reads the data offset at 10 and the dimensions at 18 and 22 without checking anything. Those reads go through bytes.at(), so a short buffer throws a bare range error. A longer file that is not a BMP turns into garbage width and height, or a negative value cast to std::size_t. I swap the order so that output.switches comes last and keeps its format, and I add a comment saying why.

Swapping alone does not cover a file that still is not a BMP. So in decodeBmp I require at least 54 bytes, a leading "BM", and a positive width and height. If any check fails, I call fail with a message that points at --repair. Top-down BMPs have a negative height, so they are rejected too. Tests should check that a repair switch naming another format still produces a scoreable BMP, and that truncated or non-BMP input gives this message.